The helpers that build a fake ring container (the packed header, the marker and a key-combined payload) exist only inside the ring file packer test. A new audio loader test needs to open such a container as well. The builder should be shared through the encoded-fixtures helpers instead of being copied.

Right now the packer test file keeps its own `Xor`, `Marker` and `Container` in an anonymous namespace. `Container` builds a 282-byte header. It puts a title and an artist in that header, stores the key at 268 and the packed flag at 273, and writes the 8-byte marker at 274. When the container is not packed it adds 3 filler bytes. It then appends the payload combined with the key. The loader test wants to feed the same kind of file to `AudioFileLoader::Load`, so the builder needs to live somewhere both tests can reach.

The `EncodedFixtures` header is the natural home, since it already shares file helpers such as `ReadAll` and `WriteAll`. I'll declare the three helpers there and include `<cstdint>` for `uint8_t`. The definitions go in the matching source file, which needs `<cstring>` for `memcpy`. In a shared namespace the bare name `Container` is too vague, so I'll rename it to `RingContainer` and update the packer test's call sites. The bytes it produces stay exactly the same, so the packer tests should pass unchanged. The new loader test should check that a packed container holding an 8 kHz mono WAV opens as a clip.